The PNG writer's compression settings are buried as literals inside the header-writing code, and it uses the Sub row filter. I want one documented place that sets how every diagnostic PNG is compressed, and I want rendered pages written with the Up filter at fast deflate, so writes stay quick.

Today WriteHeader calls png_set_compression_level with a bare 1 and png_set_filter with PNG_FILTER_SUB, and the rationale lives in a comment next to those calls. The policy is really a property of PNGBase, since every file it writes should be compressed the same way. So I am moving both values into PNGBase as kCompressionLevel and kRowFilter, with the rationale next to them, and switching the filter to Up. The header probably should not pull in libpng, so kRowFilter is the literal 0x20. That is why I am adding a static_assert in this file, where png.h is available, tying it to PNG_FILTER_UP. If the literal ever drifts, the build fails instead of quietly picking another filter.

The level stays 1. png_set_filter is still called with PNG_FILTER_TYPE_BASE, so only the filter mask changes. Any other users of these settings still need a look. A test should write a small image and decode it back to check the pixels round-trip. Ideally it also checks that every row's filter byte is Up, which is 2 in the row data, unlike the mask value.